With reduced first view on, pressing the key for the next big picture while the current one is still being decoded whole makes the interface thread decode the next picture's reduced view itself. That stalls the interface just when the user is paging. The wanted outcome is that the next picture's reduced view is already prepared in the background, so paging shows it at once.

Today showReduced calls preview_ directly on the interface thread with host_.viewRequest(). readWholePicture hands aheadLoader_ to lookAhead_.start, and that worker only decodes the current picture whole. So when the user pages forward during that decode, the reduced view of the next picture is decoded synchronously. I want the same worker to reduce the next picture first, at background priority, and only then run loader_ on the shown one. It writes into a separate store, previewAhead_. I put it in the worker rather than starting a second thread because that worker is already abandoned when another picture is shown. That gives me a clear point to call forget() in readWholePicture, when no worker is writing the store.

In showReduced I call take() first. It only hands over the view when the ready flag is set, the path matches, the view request matches, and the picture corrections are the same as when it was decoded. Otherwise I fall back to preview_. If the current picture is the last in the list, the job stays aheadLoader_. A preview that fails or throws just leaves the flag unset. The test should show that the next picture gets reduced on the worker, that showNext takes that view without a second reduced decode, and that the whole decode of the first picture reports Stopped.